In the small layout of the findings panel, the organ template tab widget still shows an empty tab bar. Its pages have no captions and are turned with the picture buttons, so the bar is useless and takes space that the fourth row of boxes needs.

Right now, when the panel is built with Layout::Small, the constructor connects the two picture buttons ("图形按钮1" and "图形按钮2") to turnPage, and that is how the user moves between the two organ pages. The tab widget "模板高级选择夹" still draws its own tab bar, though. Its tabs have no captions, so the bar is a blank strip that clicking does nothing useful with, and it takes vertical room from the fourth row of boxes. The simplest fix is to hide the QTabWidget's tabBar() in the same Small branch, which needs the QTabBar include. Clearing tab text or shrinking fonts would not give the room back.

Hiding only the bar leaves the stacked pages and setCurrentIndex-driven paging unchanged, so turnPage should keep working; I should confirm it changes the index and does not rely on the tab bar. The other layout is left as it is. A test should check that in the small layout the tab bar is not visible and that both picture buttons still switch between the pages.